The headless backend can deliver input from two places: a queue of already-built events that is served ahead of the timed script and also cuts waits short. All input should come from the timed script only, so ordering, time advancement and target lookup behave the same way for every event.

Right now NextInput first pops from ready_, a queue of prebuilt InputEvents, and only then looks at script_ entries whose time is at or before now_. WaitUntil also returns early whenever ready_ is non-empty, without advancing the clock or checking for a stall. This creates a second path that ignores the script's timing. By the comment's own rule, targets are resolved when an event is served, but ready_ events are built before that point, so they can point at a form that has since been rebuilt. I will drop ready_ entirely, both its member and its two uses, rather than patch it to resolve late. A scripted entry at the current time already gets served on the next NextInput, so the queue adds nothing the script cannot do.

Whatever code still pushes into ready_ has to be found and changed to add a Scripted entry at now_. WaitUntil will now always take the smaller of the deadline and the next scripted time. It will throw Stall when both are Never, even if something used to rely on the early return. Tests should check three things: input scripted at the current time is served in script order, WaitUntil advances to the next scripted time, and Stall is raised when there is neither a deadline nor any script left.